The asset browser's row source implements its own walk over the table: moving to top and bottom, skipping, testing for empty, and reading and restoring the record id. Every table-backed grid needs this same paging, including the help pickers, so the copies can drift apart. Asset browsing should page exactly as every other table grid does, while its cell formatting and column widths stay its own.

AssetRows derives straight from GridSource and carries app_ and area_. It looks the table up through app_.areas on each call, so a command that closes and reopens the table does not leave the grid on a dead one. Its skip clamps at eof by stepping back, steps onto the last record from the phantom end position, and stops at bof. Its empty() restores recno after probing goTop. None of that is specific to assets. The help pickers already use forms::TableRows, so I'm making AssetRows a subclass of the shared TableRows in screen/table_rows.h. I'm constructing that base from app.areas and the area, not from App, so the shared class needs only the work areas. The FUNPK_F and GRUPA_HELP callers switch to app.areas to match.

After that, AssetRows keeps only cols_, setColumns(), columns(), cell() and columnWidth(). table() now comes from the base. The per-call lookup has to survive, because the grid must still follow a reopened table. Tests should pin down skip clamping at both ends, the step off the phantom end record, empty() leaving the position unchanged, and a null table, which should be reported as empty and give blank cells.